When drawing a hatch boundary by clicking points, clicking three points along an arc should make the boundary follow the arc's curve, as it already does for circles and polylines. Further free points should continue the boundary as straight edges. Without this, hatches along arcs come out as crude polygons instead of the shape the user clearly meant.

The existing hatch session tests already cover following a circle and a polyline, plus refusing off-plane points and a figure eight. I want the same for an open arc: an upper half ellipse of radius 4 centred at (10, 9), picked at its start, its top and its end, then a free point at (10, 3) below it. The picking code probably treats a circle and a polyline as followable, and I still need to check that a partial arc is recognised and traced only between the picked endpoints, in the right direction, rather than around the full ellipse. The free point afterwards must close back to the start with straight edges.

The test runs the fill command and checks that exactly one HATCH exists. The ring must have more than 8 points, which shows the arc was tessellated rather than cut across. Its shoelace area must match half of a 15-degree polygon of the disc, 0.5·12·16·sin(π/12), plus the triangle below, which has base 8 and height 6, so 24. I use a 1e-2 tolerance. This fixes both the step and the direction the arc is followed in.